A script run through the serving mode gets a different environment from the same script run directly with kemlua. When served, `kiv.RFC1630_Escape` is missing, so scripts that escape strings work from the command line but fail in serve mode.

Error reports also differ between the two modes. When a served handler raises an error that is not a string, the report does not say what was raised. The direct runner at least names the value's type or uses its `__tostring`.

Served and direct runs should set up the same environment and report errors the same way, so a script behaves identically in both.

Today this file and the serve code each set up a Lua state on their own. Here, `open_environment` opens the standard libraries, creates a global `kiv` table, and loads `luaopen_libkemluautils`. It registers that module in `_LOADED` so `require "libkemluautils"` finds it, then calls `escape_init` and pops the `kiv` table that `escape_init` leaves on the stack. The serve side's `setup` repeats the first part line for line but never calls `escape_init`, so served scripts have no `kiv.RFC1630_Escape`.

The two message handlers have drifted apart in the same way. Both are called `traceback`. Mine turns a non-string error into its `__tostring` result, or into "(error object is a %s value)" with the type name, before asking `debug.traceback` for a trace. The serve copy returns a non-string error as it is and adds no trace at all.

The cause is plain duplication. I could fix only the symptom by adding `escape_init` to serve's `setup` and the `__tostring` branch to its handler. That would leave two copies that drift again the next time someone changes one of them. Instead I'll give both pieces a single definition with external linkage, `kemlua_open_environment` and `kemlua_traceback`, and declare them in a shared header, `kemlua.h`, which both files include. That means moving them out of the anonymous namespace in this file; they can't stay there and be reached from serve. The hand-written forward declaration of `kemlua_serve` just above `main` should then move into that header too, so both entry points are declared in one place. The header itself needs checking that it declares all three functions.

My direct-run behaviour stays as it is. `docall`, the interactive loop and `protected_main` switch to the shared names, and the bodies keep the same logic they have now. On the serve side, `run_request` pushes `kemlua_traceback` where it pushed its local handler. `setup` calls `kemlua_open_environment` in place of its inlined block, and both local copies go away.

Stack discipline is the main edge case. `setup` runs with the script path as userdata at index 1, then loads the file and calls it to get `handle`. So the shared set-up must leave the stack as it found it. It does: the module and `_LOADED` are popped together, and the `kiv` table that `escape_init` leaves is popped afterwards. `setup`'s later stack positions are therefore unchanged. The handler only replaces index 1 and returns the top value. It is safe with nil or none as the error, because `lua_isnoneornil` is checked before `luaL_callmeta`. It still copes with scripts that remove or replace `debug` or `debug.traceback`, returning the bare message instead of failing. Calling `escape_init` in serve mode is new for served scripts. I should probably check that nothing in a served script's path already relied on `kiv` lacking that field.

Tests should cover three things. First, a served script that calls `kiv.RFC1630_Escape` must work and give the same result as a direct run. Second, a served handler that raises a table with a `__tostring` metamethod should report that string with a traceback. Raising nil should report "(error object is a nil value)". Third, `require "libkemluautils"` should return the same preloaded table in both modes. A direct-run error should also still print a traceback, to confirm the shared handler didn't change existing output.